Three places that read mark-up input lines (numeric value lines, list lines and file or list assignments) each split the "|"-separated fields and keep the trailing application link in their own way. One shared splitting behaviour is wanted, so the three readers cannot drift apart.

Today LoadAssign and LoadListLine each run the same loop over a fixed-size parts array. They stop at the first missing "|" and take the rest after the last consumed bar, its "|" included, as the tail. LoadValueLine splits into eight parts, trimming each as it goes, and finds the tail a second time through TailAfter. Same rule, three copies. I'll add one helper next to InputLineKindOf. It returns `count` strings, empty where fields are missing, and fills the tail the same way. LoadValueLine then trims the parts itself, which lets TailAfter go.

The helper clears the tail up front. The assign and list readers used to leave it untouched when no link followed, which is probably harmless if the fields start empty. The helper assumes count is at least 1, and the callers pass 2, 5 or 8. Tests should cover fewer fields than count (empty parts and no tail), exactly count fields (no tail), an extra bar (tail starting with "|"), and empty fields between bars.